A workbook whose relationships name a shared-strings part that the package does not contain is treated as damaged outright, even when no cell reads that table. Only a cell of type s that names an entry should make the workbook an error. Inline-string and numeric workbooks should still be edited and saved.

In the document code, sharedStrings notes MissingPart damage on the first lookup as soon as the named strings part is absent. Some writers name a table that no cell uses, so those workbooks fail for no reason. The fix belongs in that class. The lookup only records that the part is missing, and damage is reported when a cell of type s actually names an entry. A table that is present but unreadable still counts as damage on every later lookup. The close method also has to reset the new state.

In this test file I am adding a runPython helper. It takes the code plus arguments, with the workbook path first, so one script can build two variants. The first variant has only inline strings and numbers and must be changed and saved. The second adds a C2 cell of type s, must get the error row, and must stay byte-identical. The helper fails the test when python exits nonzero, and it waits up to 120000 ms.